Several test suites each carry their own small helper for reading a whole file into a string, and these copies have started to drift in small ways. The document export tests should use one shared way of reading file contents, the same as the string pool, trace and zip archive tests. Behaviour must not change: bytes are compared exactly, including PDF and UTF-16 content. The goal is less duplication and one place to fix it if the rules change.

The document export tests call ReadAll to take a file's bytes before an export and compare them afterwards. They use it to confirm that a saved document's file is untouched and that an existing Brochure.pdf still holds "mine". The same small helper is written out again in other test files: an ifstream opened in binary mode whose rdbuf is streamed into a string stream. Some files also carry an Exists based on lstat. I am moving all of these onto a common ReadFile in support/FileFixtures.h, so this file has to include that header and change its three call sites.

I am not keeping the ReadAll name and making it forward to the shared helper. If I did, the duplicate names would stay around and new tests would keep copying them. Where this file's ReadAll comes from still needs a look. If it is a local definition, or lives in ExportActionFixture.h, it has to be removed or it will clash or shadow the shared one.

The shared ReadFile has to behave like the old helpers. It must read in binary mode so nothing is translated, because these tests compare PDF bytes exactly, and others check a UTF-16 byte order mark and a trailing "\r". A missing file probably gave an empty string before, and that should stay true. The existing tests already pin this down: before must equal ReadFile(file) after a saved document is exported, and the untouched PDF must read back as "mine". No new test is needed. The point is that these tests still pass unchanged.